When older data is copied into the current forms, keys are compared by exact text. The older Jet/Access file treats text keys without regard to case. So 'abc商事' and 'ABC商事', 'PEN' and 'Pen', or code kind 'COLOR' and 'Color' end up as two rows or as a conflict, when they should be one. The same holds for full-width letters. Only case should be ignored: a space or a half-width/full-width difference still makes a different key. When the older file has two such rows, the later one stays. Separately, a quotation header can be written while its lines are refused. A quotation should arrive whole or not at all.

Today the copy matches each older row to a current row by its key, and it compares keys as exact strings. That differs from what the older Jet file meant. The application treated 'ABC商事' and 'abc商事' as the same customer, so the user expects the older row to replace the current one. Instead, both stay or the row is counted as a conflict. The same happens for products, for code kinds in コードマスタ, and for the customer name that quotations carry.

The fix belongs in the copy's key matching. I will fold case when checking whether a key is already held, whether by a current row or by an earlier row of the same run. Full-width Latin letters also have case, so 'ＡＢＣ商事' and 'ａｂｃ商事' must match. Folding must not widen: 'ＡＢＣ商事' and 'ABC商事' stay two customers, and so do 'ABC 商事' and 'ABC商事'. Where the older file has 'Abc商事' and then 'aBC商事', the later one wins, which matches how a later older row already replaces an earlier one. When a match is found, the older spelling replaces the current one. That is what the user last saw in the old program. For codes, a kind in a different case still keeps its slots. An older ('COLOR','02') fills slot 02 with its name and spelling, and ('Color','01') stays untouched.

The rows will probably be read in the order of their keys, so the reading side has to sort text the same way. That part lives in the link-file code, which registers its own collation and now streams rows. Its tests cover the ordering, so in this file I only check what lands in the data file.

For quotations, the header table and the line table are copied as two steps, 4 and 5 in the run order. If the counter update refused with the headers fails, the lines should not be written either. If a line is refused, the header from the same run must not stay behind without it. Both steps have to be rolled back together. The outcome of the partner step then has to report the table as unchanged, with "このテーブルは変更していません" and copied at 0. It must not report success.

So the failure test gains a column listing the steps left as they were along with the failing one. The loop then checks copied, the summary line and the table snapshot for each of them. The check that other tables copied cleanly has to skip these steps as well. The existing rows change to match. The counter case now expects step 5 to be held back too. The new case uses a trigger that refuses line number 1 of quotation 8, fails at step 5, and expects step 4 to be untouched as well. The single-table cases get an empty list.

The new data-driven test runs the whole copy on each pair of current and older inserts. It asserts that every outcome is complete, missing or empty, then compares the query's cells. The rows cover customers in ASCII and full-width case, two older customers differing in case, names that must stay apart, a product, a code kind, and a quotation whose customer is spelled differently. That quotation must be updated in place, with the older spelling in both header and line, and it must not be reported as held by another quotation.